The window layer's tests live under the setup tests and use the `setup_test` namespace, yet they test the platform layer, not setup. They should sit with the platform code they cover so their home and naming match what they exercise. The shared loop tests should also point readers to where each system's own cases are.

Today the shared loop tests include `setup/tests/window_layer_shared.hpp` and sit in `setup_test`. The helpers they rely on (`run_loop_for_at_most`, `find_open_box`, `press_yes_on_open_box`, `request_close_from_outside`, `is_shown`) are declared in that header, with `run_loop_for_at_most` defined inline there and the rest defined per system in the posix and win test files. The win desktop helpers (`Window`, `Screen`) follow the same pattern. None of this depends on setup; it only touches `platform/window.hpp`, `platform/message_box.hpp` and related headers. So the tests belong under `platform/tests`, in a `platform_test` namespace.

I want to move them, not alias the old namespace. An alias would keep the misleading name alive. Every include path and every namespace opening and closing has to change together, or the helper declarations and their per-system definitions stop matching and the link fails. The posix file's explicit `setup_test::run_loop_for_at_most` call has to change too.

The cross-references between files need updating. Each per-system file should refer to `../window_layer_test.cpp`, and the shared file should name `posix/window_layer_test.cpp` and `win/window_layer_test.cpp`.

The build's test lists probably need the new paths, and that still needs a look. The existing cases should keep passing unchanged on both systems.